The partition code computes the plot diversity, lineages-through-time and node decomposition tables, and it also writes them to disk. Each input struct carries an output file name and the main result file. Each module also keeps its own copy of a small helper that formats a tab-prefixed numeric cell. Partition code should only build table text. Deciding where each table goes belongs to the run driver, which already knows the settings. The shared cell formatting should live in one place. The output files and their contents must stay exactly as they are.

Today the diversity indices module has `diversity_indices_text`, which builds the whole table as a string. Next to it sits `write_diversity_indices`, which hands that text to `write_table_file` with the input's `file_name` and `main_result_file` in `TableFileMode::kNewFile`. The lineages module and `decompose_by_node` follow the same pattern. As a result, `DiversityIndicesInput` and `LineagesInput` carry two path strings that have nothing to do with the computation, and the partition header pulls in `partition/table_file.hpp` only for that. The driver fills those paths from `state.settings` and then calls into partition to do I/O. Both the diversity and lineages files also define a file-local `cell(double)` that returns a tab plus `core::format_cell("%f", value)`.

I want partition to stop touching files. The driver gets one small `write_table` that calls `reports::write_table_file(file_name, state.settings.main_result_file, text, kNewFile)`. Each `write_*` in the driver then builds the input, calls `diversity_indices_text`, `lineages_through_time_text`, or `compute_node_decomposition` plus `reports::node_decomposition_text`, and passes the result to `write_table`. The file-name fields leave the input structs. I could keep thin wrappers in partition that take a path argument instead, but then partition still depends on table_file and the routing logic stays split across two layers. Moving it all into the driver is simpler.

For the cell helper, I add `core::tab_cell(fmt, value)` next to `format_cell` and replace each `cell(x)` with `tab_cell("%f", x)`. Because `tab_cell` just prefixes a tab to `format_cell`, the output stays byte-identical, including the empty cells that the header comments say `MISSING_VALUE` produces. `write_pairwise` in the driver also takes a `partition::TableFileMode`, so its signature needs a look once the mode type lives under `reports`. Any remaining users of `partition/table_file.hpp` and of the removed struct fields need checking too.

Tests should compare the text functions' output for a small plot set before and after, with and without divergences and a tree. They should also check that a table whose file name equals the main result file is appended there and not written to a new file.